Every record the back end writes to the log today carries the same target, "app_lib", whatever part of the program produced it. When reading a log after a problem, there is no way to tell at a glance whether a line came from the command surface, the library, the epub scheme handler or the network code. Records should instead name the module that wrote them, with the shell and command surface keeping "app_lib" and each other module appearing beneath it in module-path form. This makes the logs filterable and much quicker to diagnose.

Right now the log header defines a single target, kAppLogTarget, equal to "app_lib", and the convenience wrappers log_error, log_warn and log_info take only a message and always pass that target to log_record. So however well a call site words its message, the bracketed target in every record reads the same. Telling the library, the epub server and the deep-link code apart then depends entirely on message wording, and that is fragile.

I'm adding targets for the library, serve and net modules, named like module paths under "app_lib", and changing the wrappers so each one takes the target as its first argument. I could instead add a separate set of per-module wrappers. But if the existing single-argument forms stayed, new call sites would quietly fall back to the generic target. Making the target a required parameter forces every caller to choose, and the compiler will flag each call site that still needs updating. That means going through the callers across the command surface (navigation checks), library operations such as library_open, the epub request handler and the deep-link handling, and passing the right constant in each.

The test should drive one failing path in each module and then read which target precedes each message in the log file. The paths are a rejected navigation to a file URL, opening a broken.epub that is not a zip, an epub request with a foreign Origin that returns 403, and a page deep link to another host. To find each record's target I look for "] " plus the start of the message, then take the text between the last '[' before that point and the match. The epub message itself starts with "[epub protocol]", so the search has to match on the "] " before the message, not on a bracket inside it. A missing record should show up clearly in the failure output, not as a crash on a bad substring.